A scan that is stopped (by Ctrl-C, say) can only be started again from sector 0, so on a large or failing drive all the work already done is repeated. The stop summary already reports the sector it reached. Users want a `--from SECTOR` option so a scan can go on from there, with the help text saying what it does. Sector numbers in the scan's start line, progress and summary must also be correct on drives with more sectors than a 32-bit count holds, now that the device and scan layers count sectors in 64 bits.

Today `RunScan` builds a const `RawScanSettings` from `ScanSettingsFor` and hands it to the engine, and the engine's `ScanBlocks` always sets `current` to 0. The only way to resume is to scan everything again. The stop summary prints "at sector X of Y", so the number a user needs is already on screen. There is just nowhere to give it back. The engine side now takes a `firstSector` in the settings and starts at the smaller of that and `totalSectors`, so this file only has to parse the option and pass it on.

I'll add `--from` to the options that take a value and read it with `opts.Number`, bounded from 0 to the last sector. That bound depends on the source, so the parse has to come after `OpenSource`, not with the other options. `Number` works in `long long` while `TotalSectors` is now `uint64_t`, so I clamp the total to `INT64_MAX` before subtracting one. A zero-sector source would give an upper bound of -1. That probably makes any `--from` fail, which is acceptable for an empty device, but I want to check how `Number` reports an empty range. Without the option, `value_or(0)` leaves the scan as it was. I keep `ScanSettingsFor` unchanged and set `firstSector` on the result, dropping the const. Threading the option into `ScanSettingsFor` would mix a resume choice into what is otherwise a description of the source.

I chose a sector number over a byte offset or a percentage because it is the unit the summary and progress line already print. The user can copy it across unchanged and no rounding enters. When the start is not zero, the scan says so in one extra line after the "Scanning ..." line. That way a log of a resumed run cannot be taken for a full one.

The other half is formatting. `totalSectors`, `currentSector` and the device's `TotalSectors` are widening to 64 bits. The `%u` specifiers in the start line, the progress detail and the summary would then be undefined behaviour, and would print garbage on big drives. I switch those to `PRIu64` and include `<cinttypes>`, plus `<algorithm>` for `std::min`. The byte-size product in the start line already casts to `uint64_t` before multiplying. `ProgressLine::Update` receives these 64-bit values too, and its parameter types still need a look so nothing narrows there.

One limit I should document rather than hide: a file whose header lies before the start sector is not carved on resume. Starting mid-file loses that one file unless the user backs `--from` off a little. Found files still go into this run's own folder, so a resumed run does not overwrite an earlier run's output. Whether numbering restarts and makes combining runs confusing is a separate question. The engine's new cut at the drive end, for a partial last sector, does not change this file.

Tests should pin down several things. `--from` beyond the last sector, or negative, is rejected as a usage error. `--from 0` behaves exactly like no option and prints no "Beginning at" line. A scan from sector N reports its first progress at N or later and finds a file placed after N but not one placed before it. A source with more than 2^32 sectors, such as a sparse image if one can be made, prints its total correctly in the start line and summary.